The puzzle code keeps its own free helpers for reaching the screen canvas and the mouse manager through the window manager, and one puzzle dialog adds a second layer of private wrappers on top of those. The rest of the codebase already has standard accessors that do the same job. This leaves two or three ways to ask for the same thing, and readers keep wondering whether they differ. Every puzzle, including the circuit puzzle, should use the shared accessors for the screen and the mouse. The puzzle-specific duplicates should go away, and behaviour should stay the same.

In the circuit puzzle the code reaches the screen and the mouse through the puzzle helpers PuzzleScreenCanvas and PuzzleMouse. Both guard against pgWinMan being null and then return pgWinMan->Screen() or pgWinMan->GetMouseMan(). They are used when the constructor decides whether a screen less than 600 pixels high needs the clock line kept clear at the top of area_. They are used when Init, GrabPiece and RunDialog hide the pointer, and when FlashMessage centres its text, falling back to 640 when there is no screen. Other puzzles, the terminal dialog and the shared puzzle drawing code call the same helpers. PuzzleDlg also has anonymous-namespace pass-throughs called GamerLevel, ScreenCanvas, Rgb and KeyOn that only forward to puzzle helpers.

The reason for changing this is duplication and nothing else. The general accessors WinScreen() and Mouse() already exist. My assumption is that they give the same objects under the same null conditions. I want to check that before I rely on it, because every call site keeps its null check and its 640 fallback only on the understanding that nullptr can still come back. The puzzle sound set's Narrate still builds its mouse pointer inline from pgWinMan, and I'm leaving that alone. It could be a follow-up.

I could instead keep PuzzleScreenCanvas and PuzzleMouse as thin aliases, but that just preserves the confusion. I'll delete them from the puzzle helper source and header, and switch every caller across the puzzle files to WinScreen() and Mouse(). That covers the circuit, ATM, briefcase, braille, chess, brain, cell-door and screen-centring code, plus the terminal dialog and PaintPuzzleSurround. I'll also drop PuzzleDlg's forwarding wrappers and call PuzzleAtGamerLevel, PuzzleRgb and PuzzleKeyOn directly. Removing the declarations lets the compiler flag any call site I miss.

Nothing should change visibly, so tests should pin down equivalence. The small-screen clock offset should still apply only when the height is below 600 and the clock font exists. FlashMessage should still centre against the screen width, or 640 when there is no screen. The pointer should still be hidden around grabs and narration. Keying on the screen canvas in PuzzleDlg should still happen. A build with no window manager should still take the null paths without crashing.